Two files each keep their own copy of the same blank-trimming helper, and the log reader's copy treats a different set of characters as blanks. Both should trim the same blanks through a single shared definition, so the copies cannot drift apart.

The log reader trims every raw item in takeItem with a private trimBlanks built on a private isBlank. That isBlank counts only space, tab and CR. The number-parsing code has an identical trimBlanks in its own anonymous namespace, resting on its own isBlank. The header describes trimming there as removing space, tab, CR and LF. So the two copies probably already disagree about LF. I want one definition. The simplest home is the number-parsing file: I move its trimBlanks just past the closing of the anonymous namespace and declare it in the tally header next to strictNumber. Then takeItem calls tally::trimBlanks, and the log file's own isBlank and trimBlanks go. A separate utility file is not worth it for one small function.

One edge case needs care. Items probably come from lines split on "\r\n", so a stray LF at either end of an item is now trimmed where before it was kept. I should confirm the log file includes the tally header and that nothing else there still uses isBlank. Tests should check that spaces, tabs, CR and LF around an item are stripped and that inner blanks stay. An all-blank item should come out empty, and a cut item should still be marked by readable as before.